Desktop media controls such as sound menus and widgets cannot seek in the radio player. The MPRIS interface always reports CanSeek as false, and Seek and SetPosition do nothing, even when the player keeps a time-shift buffer that it could move through. The player should tell clients it can seek only while the current stream has such a buffer. Seek and SetPosition should then move the position, and clients should be told where it landed. Otherwise desktop users have no seek bar and no way to jump back, which only the player's own controls offer.

Today the Player adaptor reads CanSeek from the constant false, and its Seek and SetPosition slots are empty. The comment says a radio stream has no seek. Clients never see a seek bar, and nothing tells them when the position jumps. The player does keep a time-shift buffer, though, so the desktop side is just missing a way to ask whether there is one and to move within it.

I plan to extend the player's actions with three optional callbacks. One asks whether the current stream has a buffer. One seeks by an offset and one seeks to a position; both work in microseconds on the timeline that position_us already reads. Each seek callback returns whether the position actually moved. CanSeek should hold only when all three are present and canSeek answers true. A player that supplies only canSeek, with no seek functions, must not claim it can seek. The CanSeek property should read live from the player. Separately, SeekableSeen records what the player's refresh found, and the PropertiesChanged for CanSeek goes out only when that value changes. That keeps clients up to date without repeating the same announcement on every refresh.

Seek and SetPosition on the bus should do nothing unless CanSeek holds. SetPosition has extra checks from the spec. It is ignored when the track id is not the current one, which covers a stale track from the previous stream and the case of no track at all. It is also ignored for a negative position, while zero is accepted. Seeked should go out only when the action reports that it moved. A seek past the end of the buffer that the player refuses therefore produces no Seeked. The announced position comes from position_us read after the move, not from the requested value. That way clients see where the player really is. Jumps the player makes itself, such as its own seek controls or a return to live, need the same signal through PositionJumped. The adaptor only forwards the Mpris Seeked signal onto the bus, and its player reference can no longer be const.

On the test side, the fixture needs a position that can change, a way to choose which seek actions it supplies, a canSeek flag, and a flag for whether a seek moves. The seek actions log their calls so each test can check which one ran. The test support also needs a recorder for Seeked, which is new here and built like the PropertiesRecorder.

One test pins down CanSeek. It checks that a property read follows the player's live answer. It then feeds repeated true and false values through SeekableSeen and expects exactly true, false, true recorded. The final true goes last so that any duplicate sent before it is already in the record. A parameterised test covers each call shape. Seek goes back and forward, and includes a seek that does not move, one without a buffer, and one with only canSeek. SetPosition covers a normal position and the start, a refusal to move, the previous track's id, a position of -1, no buffer, and no seek actions. Each case asserts the log, the reply type and the Seeked positions. To avoid waiting on a signal that never comes, each case ends by calling PositionJumped at 9000000, a position no case seeks to. Once that Seeked arrives, any Seeked from the call itself has arrived too.

The no-bus test should also call SeekableSeen and PositionJumped, to make sure both stay silent without a bus.